The main window's two "add files" buttons have no test that checks what they put in the file list. One button adds files picked individually. The other asks for an extension and a folder, then adds every matching file, including those in subfolders. Regressions in ordering or recursion, or a cursor stuck on busy, would go unnoticed. The wanted outcome is a test that pins this behaviour down.

Form2 has PushButton3 and PushButton4, which put paths into ListView1. PushButton3 works from a file dialog. PushButton4 probably asks for an extension through an input dialog and then a folder through a folder dialog, and collects matching files recursively. Form2Test already covers hover and pointer shapes. It does not cover the list contents after these buttons are used. ScriptedDialogs lets me queue fileAnswers, inputAnswers and folderAnswers, so I can drive both buttons without real dialogs. The test builds Form2 through a Form1 login, the same way the neighbouring tests do.

I will build a real tree in a QTemporaryDir containing a.txt, sub/b.txt and c.png. First I add c.png by hand, then add "txt" files from the root. The png must not be picked up twice, and b.txt shows that the search recurses into subfolders. The expected list is c.png, a.txt, sub/b.txt in that order. The ordering of a.txt before sub/b.txt probably depends on how the folder walk sorts entries, and I still need to look at that. After the operation the pointer should be back to Shape::Default and PushButton4 re-enabled. dialogs.reports() should stay empty, so nothing gets reported as an error. I also need an include for QTemporaryDir.